The patient screen cannot be driven fully from the keyboard. Its picture-only buttons (delete command, manage device, refresh) carry only a tooltip, so screen readers announce no name for them. There are no shortcuts for going back to the patient list or for refreshing. The records table gives no spoken name and no hint about which keys work in it. Keyboard and screen-reader users need this screen to behave like the other screens: standard Back and Refresh keys, tooltips that mention those keys, named buttons, and a described table.

Today ViewPatient wires m_buttonListPatients, m_buttonRefresh and the other buttons only to mouse clicks in connectActions. In retranslate the three icon buttons get nothing but setToolTip, so they have no accessible name. The "list of patients" button has text but no key. m_table has no accessible name or description. The other screens (recovery history, receipt, impact, the shared ScreenHeading) are moving to the widgets/KeyboardAccess helpers. This screen should use the same helpers instead of hand-made QShortcuts, so every screen offers the same keys.

Key binding goes in connectActions. It is done once, next to the click connections. I bind QKeySequence::Back plus a bare Backspace to the list button, and QKeySequence::Refresh to refresh. Everything that depends on language goes in retranslate, because it must be rebuilt on a language change. That covers tellKeysInToolTip after the button text is set, namePictureButton for the three icon buttons, and setUpKeyboardTable with the table title. I reuse "Title.patientViewTable" as the table name and add a new "Text.recordsTableKeys" description, which needs entries in the translation files. The Delete key on a focused row is already handled inside PatientRecordsTable, so this screen only has to describe it.

The risky case is Backspace. It must not fire "back" while focus sits in an editable field. I still need to check how pressWithKeys scopes its shortcut, probably to the window. Tests should check a few things. Back/Backspace and Refresh should trigger the same slots as clicks. The icon buttons should expose their names. The table should carry its name and description after a language change. The tooltips should list the keys.